The traffic log callback gets only the text, so a caller that wants to know whether a line is a status, request head or response head must keep a pointer to the client and ask it during the callback. That is awkward and easy to get wrong. The kind should come with each log text.

Right now THttpClient::TImpl hands the user's TLogCallback straight to THttpLog. The kind of each text sits in FTrafficKind, and the public TrafficKind() exposes it so that a caller can read it while the callback runs. The seek suite does exactly that. It keeps a raw `current` pointer, assigns it after constructing the client, and falls back to Status when the pointer is still null. This is clumsy, and the answer is only valid during the callback. Widening TLogCallback to take the text together with a THttpTraffic removes the need for the accessor, so I drop TrafficKind() entirely.

THttpLog does not need to know about kinds at all. It gets its own one-argument writer type. In the TImpl constructor I wrap the user callback in a lambda that captures `this` and passes FTrafficKind along with each text. The wrapper reads FTrafficKind at call time, so it should report the same value TrafficKind() used to return during a callback.

The seek suite's lambda then simply forwards AText and AKind, and any other callers of the old single-argument callback probably need the same update. A test should check that a request head, a response head and the connected status each arrive with the right kind.